When the newest batch in the undo history file is altered in its fields, the whole history is thrown away and older, intact batches are lost. Instead, only that batch should become damaged, so its undo moves nothing, while the batches before it stay undoable. Writing it back should keep it that way.

Today `UndoHistory::parse` checks the older batches line by line. It reads only the newest batch whole, and if `readNewest()` fails it returns nullopt. `fromBytes` then yields an empty history. So one altered field in the newest batch, such as replacing " 0 " with " x ", wipes out every older batch. That is inconsistent: when an older batch fails to read only on becoming the newest after `dropNewest`, it is already kept and marked damaged, with an empty record. I want the newest batch handled the same way. `parse` should call `readNewest()` and keep the history whatever it returns. Truncated or malformed bytes still fail the line-shape checks and still give nothing. The header comment needs rewording to draw that line between a batch whose lines have the right shape but don't read and bytes that are damaged.

In the test, the altered bytes should now give a history whose newest batch is damaged, not an empty one. The truncated case should stay empty. I also want a round trip: a history whose only batch is damaged, written with `toBytes` and read again, should still be one damaged batch rather than a damaged file. The serialised form of a damaged batch probably needs a check to confirm this.